The test helper that mounts a small tmpfs for disk-full tests offers only one disk, and that disk has a little room left. Some failures cannot be provoked with it: a folder that cannot even be created because its disk is already full. Tests that check the app names the exact full folder need a second, already-full disk. It is wanted alongside the existing one, reachable through the helper's public interface, and cleaned up at exit. When it cannot be mounted, it should read as empty so that tests can skip.

Today SmallDisk::mount unshares the mount namespace, makes the root private, then creates a temporary folder under QDir::tempPath and mounts a tmpfs of "size=16k,mode=0700" on it. It stores the path in a static returned by mounted(), and registers an atexit handler that detach-unmounts and removes that one folder. Every step of making and tearing down a mount is written inline, once, for that single disk.

I need a second tmpfs that is full from the start. So I am pulling the mkdtemp-plus-mount sequence into a helper that takes the options string and returns the path, or an empty string on failure. I am also pulling the umount2/rmdir pair into a helper that ignores an empty path. With these, mount() makes the existing 16k disk and then a second one with "size=4k,nr_inodes=1,mode=0700". Its single inode goes to its own root directory, so no file or folder can be created in it, whatever the byte count. Limiting inodes is more dependable than trying to fill bytes exactly.

If the second mount fails, mount() still returns the first disk's path, and fullFolder() returns empty so that callers skip. The atexit handler now tears down both. Because the unmount helper tolerates an empty path, a failed second mount is harmless. A new public fullFolder() exposes the path, and the header needs the matching declaration. The tests probably call mount from initMain, so it runs before any thread starts. A test should pin down that creating a decrypt folder inside fullFolder() fails and is reported with that folder's path as the full one. A plain file or a link in the folder's place should report no lack of space.